Each record struct states its byte size separately from the table that maps each file to its name and record size, so the two can drift apart unnoticed. For the planet records (PLANET1 at 224 bytes, PLANET2 at 44), a struct and the file it belongs to should be tied together. A mismatch between the layout and the file table should then fail at compile time, not corrupt reads at run time.

Today the planet header declares TPlanet1Satz and TPlanet2Satz with QUASARON_SATZ(type, 224) and QUASARON_SATZ(type, 44). Those checks only prove the struct is that many bytes. Nothing ties the struct to Datei::PLANET1 or Datei::PLANET2, or to the satzgroesse the access layer uses for those files. If either the struct or the table entry changes, the other stays wrong silently. The Datei enum and DateiInfo are moving out of the access-layer header into a shared table header. I include that header here and replace each size assertion with QUASARON_DATEI(Datei::PLANET1, TPlanet1Satz) and likewise for PLANET2. The size then comes from one place, and the struct is checked against the file it belongs to. The offset static_asserts stay as they are. I considered keeping the literal sizes next to a separate table check, but that keeps two sources of truth, which is the problem itself.

The same switch applies to the other record headers, such as GAMEDATA, KONTAKTE, KONST/KONST2 and SONST/SONST2. The test should keep checking sizeof at 224 and 44. It should also assert that DateiInfoVon(Datei::PLANET1).satzgroesse is 224 and that PLANET2's is 44, so the table itself is pinned as well.